The main-frame navigation policy class is still named MCefNavigationPolicy and lives in a header called m_cef_navigation_policy. Its neighbours already use the Browser prefix: the client handler, cookie manager, engine and web view. The odd name makes the policy harder to find and reason about alongside them. It should carry the same naming as the rest of the browser controls. Its behaviour must not change: which URLs load, which open in the desktop browser, and which are refused.

The policy takes a list of account hosts, lowercased. allows() accepts about:blank, or a valid https URL on port 443 with no user info and a listed host. decide() returns Load, OpenOutside for a followed link to a web address, or Refuse. The class also has a static openOutside and a test hook, setOutsideOpenerForTest. I'm renaming the class to BrowserNavigationPolicy and moving its header and source to the browser_navigation_policy names. The bodies stay exactly as they are. This is a pure rename, so I'm not adding a typedef or a forwarding header for the old name. A second name would just keep the inconsistency alive.

Every user has to follow. The client handler's onBeforeBrowse and popup switch use Decision and fromDeployment, openOutsideOnClick calls openOutside, and a comment in the handler header refers to the policy by name. The tests also use it: this browser test file, the web-login test, and the outside-open test that resets the opener in SetUp. I still need to check the build files and any other includes of the old header, probably through a grep. The existing tests pin down the behaviour, especially MainFrameStaysOnTheAccountHostsOverTls and the outside-opener captures, and they should pass unchanged under the new name.